The timer puts each command's run beside a floor run that reproduces the command's own reference output. PNG output is being added to the renderers, and a PNG run has no floor of its own. The fair thing to compare it against is the cost of writing the BMP pictures of the same drawing. Today the floor always copies the files the timed command left in REFDIR, so a PNG run can only be set against copying PNG files. I need to point the floor at the output folder of another run, and keep the present behaviour when that option is not given.

Right now main reads RUNS, OUTDIR, REFDIR and FLOOR as positionals. It then takes any number of "--link FILE" pairs and expects "--" before the command. The floor command is built as FLOOR followed by the reference path. The reference folder is filled by one untimed run of the command itself, so the floor always reproduces whatever that command wrote. When the renderers write PNG through the spng-based writer, that reference folder holds PNG files. The floor would then time copying compressed PNGs, which says nothing about the cost the encoding adds over the BMP path.

The smallest change is an optional "--floor-from DIR" after the links and before "--". It sets a separate floor_reference, made absolute the way links are. Only the floor command uses it. The command's own untimed warm-up run still goes into REFDIR, and prepare_folder still acts on the real reference, so caches are warmed exactly as before. Without the option, floor_reference equals reference, so existing invocations behave the same. I parse it once, not in a loop, and only after the links. That keeps the grammar strict: a second --floor-from, or a --link after it, lands on the "--" check and calls usage(). The "at + 1 < argc" guard stops it reading past argv when the flag has no argument.

The header comment and the usage string both need the new form. The usage string is long enough that I split it across lines. The scripts that pair a PNG run with the matching BMP run's output folder still need a look. DIR has to exist and be filled before the timed loop, and the timer does not check this. A test should pin down three cases: that the floor is given DIR when the flag is present, that it is given REFDIR when the flag is absent, and that a misplaced flag prints the usage and exits 2.